Online Backgammon tables cannot be played. While a Backgammon table is running, the server discards every in-game message, so dice rolls, checker moves and passes never reach the opponent. The server should pass each well-formed Backgammon message from one seated player to the other so that two people can play a game through it.

Right now `Table::game` checks that the table is running and then drops any message at a Backgammon table with the reason "backgammon" before it looks at the fields. Backgammon has no server-side game logic like Belote or Schnapsen have. Each client keeps its own board, and the protocol describes dice, move and pass messages that either seat sends and the server forwards unchanged, one field each. So the job here is to relay them, not to model the game. I will let `FieldRules::gameFields` validate first, and it will need a Backgammon branch that calls `protocol::TablaField`. After that the message goes to a new `relayBackgammon` that is declared in the header.

The relay sends from the host to the guest in `seats_[2]` and from that guest back to the host. It rebuilds the message with `WireWriter::game` from the letter and `fields[0]`, so nothing extra gets through. If the host sends before any guest is seated, the message is dropped with "not seated", the same as a message from a spectator or any other seat. Tests should check that well-formed d/m/e messages reach the other seat in both directions and that malformed fields are dropped. They should also check that messages from a non-seated session, or from a host with no guest, are dropped.